The ball-flight code is bound to the whole main window, Hoofdvenster. The angle and collision helpers, the rebound routines, the flight steps and the flight table all take or belong to it. So every private board the flight table flies on is a complete main window, and behaviour meant to follow a landing (card, scan, tips, buttons) comes along with it. I want the flight logic to depend only on the playfield: ball state, board tables, holes and sounds. Then flights can be run and checked without the rest of the window, with exactly the same results as today.

Today Calc_Alfa, Botsing, Calc_Hor, Calc_Ver and SoortRand are const members of Hoofdvenster. Deflect and Wall_Rebound take a Hoofdvenster& and read and write Ball_VX and Ball_VY on it, and Wall_Rebound calls Speel for the hit sound. The flight declarations and Flight_Table work on Hoofdvenster the same way. Flight_Table::Board builds a full Hoofdvenster with an empty string and copies Zone_Map, Pin_Angle and the spring angle tables into it. None of this needs anything beyond the playfield, but the type forces the whole window along.

I am moving these members and signatures onto a playfield-only class, Playfield_Part. It keeps the ball fields, the board tables, Hole_State, Speel and the angle helpers. Whatever the window adds after a landing goes behind virtual hooks: Set_Keys, Set_Lites, Auto_Scan and Set_Tip. A plain struct of ball state passed to free functions would also work, but the helpers read the ball and tables as members and call Speel. Keeping them as members of a base class means their bodies stay untouched, and only the qualifier changes. Hoofdvenster should then derive from Playfield_Part and supply the real hooks. That part I still need to check, along with every caller that passes a window into Fly, Deflect, Start_Ball or Star_Rollover.

The flight table gets a small Bare_Playfield whose four hooks do nothing. Its boards fly and land without triggering window behaviour. Fly_Shot moves into the flight table header, because it decides between the table's kept flights and stepwise flight, so it belongs with the table and not with the bare flight steps. The flight header's top comment should name Fly_Shot as what Knop_Bal_Click runs. Its include changes from the window header to the playfield header.

The arithmetic must not move at all. Calc_Alfa still measures against 100 and rounds half to even. Botsing still shifts both angles and reports a hit when H <= A - 90 or H >= A + 90. SoortRand keeps the same comparisons against the board wall and slope limits. Wall_Rebound still plays Ball_Hit only when section 0 is hit with Ball_VY below 100. Deflect still lets a ball that is already moving away pass. Any behaviour difference would be a mistake in the move, not a design choice.

Tests should pin down that Calc_Alfa, Botsing, Calc_Hor, Calc_Ver and SoortRand return the same values over a sweep of inputs. A shot flown stepwise on a full window should end in the same hole, with the same step count and sound sequence, as the same shot replayed from a Flight_Table built on a Bare_Playfield. Fits should still accept a window whose four tables match and reject one whose tables differ. Start_Index should still give -1 for a ball away from the launch start.